If someone edits the settings file by hand and puts an unexpected number in the second-fraction precision for the main display or for laps, the program uses that number as if it were a real precision. The display, the lap times and the stopwatch tick interval then probably disagree with each other, or none of them behaves sensibly. An unknown value, including a negative one, should count as the default, hundredths. The display should then show two fraction digits and the stopwatch should tick at hundredths.

In `loadSettings` the values of `TickwardenConfig::fractionsType()` and `lapFractionsType()` go straight into the `TimeFormat` objects for the display and the laps. A separate call to `fractionsType()` drives the switch that picks the stopwatch granularity. That switch only handles the known enumerators, so an out-of-range number probably matches no case and leaves the granularity at whatever it was before. Meanwhile `TimeFormat` gets a precision it has no meaning for. The config layer does not enforce the enum range when it reads the integer. That is the root cause.

I'll add a small helper in the anonymous namespace that returns the value unchanged if it is one of the four known precisions and `UpToHundredths` otherwise. I'll read `fractionsType()` through it once and use that single value for both the display format and the granularity switch, so the two cannot drift apart. The lap precision goes through the same helper. I'm writing the helper as a switch over every enumerator with no `default` label, falling through to the return after it. That way the compiler can warn if a new precision is added later and not listed. It also catches any integer, including negatives. I could clamp inside `TimeFormat` or the config class instead, but keeping the fix at the place where settings are read limits its reach. Other users of those classes still need a look on their own.

The tests should pin down that a stored 7 and a stored -1 both lead to a granularity of 10 and a visible fraction group showing two digits. The known precisions should show one, two or three fraction digits, as expected.